When a project that has no macro names in its master state is loaded while the plugin editor is open, the macro strip loses its names. Such a project may have been saved while the editor was never opened, or written by hand. Each label ends up blank, and that blank name is then written back and kept in the project. The missing names should instead reappear as their defaults ("Macro 1" and so on), be kept in the project, and stay out of the undo history. Names the loaded state does hold, an empty one included, must be taken exactly as saved.

Today the MacroUnit constructor checks whether the master tree holds the unit's name property. If it is missing, the constructor sets the default without undo, then makes the label's text value refer to the tree's property value with the undo manager. The constructor only takes the tree by reference and never keeps it, so the unit cannot react afterwards. When a load later replaces the master state with one lacking, say, D_a, the label sees an empty text. Probably through its Value link it then writes that empty string back as the name, so the blank becomes real and sticks.

My fix is to keep a ValueTree handle to the master tree as a member and make MacroUnit a private ValueTree::Listener. I move the "create if missing, outside history" logic into one helper that both the constructor and valueTreePropertyChanged call. The callback reacts only when the tree is the master tree and the property is this unit's name property. I prefer this to patching the label side because the tree is the truth. Restoring the default synchronously, inside the property change, means the default is already there before the label's asynchronous update reads the value. An empty string that the state actually holds still counts as present, because hasProperty is true, so it is left alone. The destructor has to remove the listener.

A unit test should load XML where D_a is absent, D_b is empty and D_c is "Bass", pump the message loop, and then check both the tree and the labels: "Macro 1", "", "Bass", and defaults for the rest. It should also confirm that nothing can be undone. A GUI test should load a nameless state while the editor is open and confirm that D_a and D_h keep their defaults after the racks rebuild.